The multi-tap letter strip that an input or multi-line field shows while a key is pending gets painted over. Any widget drawn after that field covers the strip. The strip is also placed without knowing where neighbouring widgets show their text, so it can hide a label, a button caption or a list row. The strip should stay on top of everything in the form and keep clear of other widgets' text. The screen trace should also report which letter of the strip is current, so tests can check what the user sees.

Today vuWidget::Draw does clip, back, item, scroll bars and border, then calls DrawHint as its last step whenever the item returned 0. The hint belongs to one widget's pass, so every sibling that a form draws afterwards can overwrite it. Moving one widget later in the draw order would only shift the problem. My fix is for Draw to skip the hint when its parent is a vuForm that reports it draws hints over (that query has to exist on the form). A new non-virtual DrawHintOver then draws the hint alone. It returns -4 without a frame buffer and 0 when the widget is invisible, and otherwise clips exactly as Draw does, through SetViewPort and then the parent's GetViewPort, so the form can call it for every widget after all of them are drawn. Widgets without such a form keep the old behaviour.

To keep the strip off text, the base class gains an Area rectangle in the parent's client area and a virtual GetTextAreas that adds nothing by default. Input, multi-line, static and button report their text through vuWholeTextArea. A menu box reports its whole box when it has items and is visible, and the list reports its rows. For this the header needs <vector>. vuDrawKeyHint and vuKeyHintRect now take the widget itself, so they can consult these areas. A multi-line field also says it draws beside its text while a letter is pending. TraceHintTap returns 0 by default and the tap count in the two text fields. The hint trace item gains fg, bg, the key's row as label, and current as the tap count modulo the row length. Tests should pin down three things: a strip still visible after a later overlapping sibling is drawn, a strip that avoids neighbours' text, and the current letter wrapping after a full cycle of taps.